When a page is selected in the workspace, the detail area shows only a small summary: the page's icon and an always-editable title field. There is no proper reading view. The page should open in a full view that is read-only by default, with the title shown as plain text and an Edit button that switches to editing. Selecting a page, including reselecting the same one, should always open it for reading, so that a stray keystroke cannot change it.

Today, selecting a page puts a widget named "pageSummary" in the workspace detail. Its "pageTitle" QLineEdit is editable at once, and the root view test relies on that. The new page view is a scroll area named "pageView". It has a header with the icon, a star, and an "Edit" push button named "pageEdit". In reading mode it shows the title as a label named "pageTitleLabel", and the line edit is used only after Edit is pressed. The workspace view probably needs to build this view for a selected page and a fresh instance each time the selection changes. I also need to check that nothing else still looks up "pageSummary".

In RootViewTest::theDetailFollowsTheSelection I'll expect "pageView" in place of "pageSummary". Before clicking "pageEdit", I'll check that the label reads "Sin título", and then reuse the existing "pageTitle" checks. The edge case to pin is reselection: after the selection moves away and back to the same id, the detail must be a new widget, and its title line edit must not be visible within the detail. So edit mode must not carry over between selections. I check visibility with isVisibleTo against the detail, because the test window may not be shown. While I'm in the include block, I'll also put the viewstyle header in sorted order.